The floating bar's details panel offers the same choices as the menu bar's: module order, which modules show, opacity, appearance, display and fan modes, charts, chart length, gap, fullscreen hiding, collapsed sections, presentation and module colours. Each choice made there should land in the floating bar's own saved settings, not in the menu bar's, so the two bars can be set up independently. The theme colour is the exception: it belongs to the menu bar. Starting a sort from the panel should put the floating bar into sorting. I want all of this covered by a test so it cannot quietly regress.

The floating details view, reached through `delegate->floatingDetails`, exposes one callback per choice: `orderAction`, the per-module visibility actions, `opacityAction`, `appearanceAction`, `displayAction`, the fan, compute and temperature mode actions, the chart toggles, `chartLengthAction`, `gapAction`, `hideInFullscreenAction`, `disclosureAction`, `presentationAction`, `moduleColorAction` and `sortingAction`. The existing tests in this fixture cover hover and sorting with the panel open, but nothing checks where each of these callbacks writes. If one of them still points at the menu bar's preferences, the floating bar would ignore that choice or change the other bar, and no test would catch it.

I plan to go through every callback in one table-driven test instead of writing two dozen small ones. Each case pairs the call with an edit to a `FloatingPreferences` value. For each case I read `record()`, apply the edit to get the expected value, fire the callback, and compare the whole record. Comparing the full record catches both a choice that goes missing and a choice that also disturbs some other field. Running the cases in order on one record also means each case starts from whatever the earlier ones left behind. That is why hiding memory and then showing it again works as an insert followed by an erase.

Several cases need care. `enabledAction(false)` hides the fan, so that switch maps to `K::fan`. A partial order such as `{K::devices}` probably gets completed with the remaining modules, so the expected order lists devices first and then memory, fan, network, temperature and compute. Opacity, chart length and gap are clamped on the way into the record, so I choose values past the limits: 0.1 is expected to become 0.2, 200 to become 160, and 40 to become 32. I should confirm those bounds match the constants the bar actually enforces before relying on them. Module colours go through `colors.setColor`.

The theme is the awkward case. It belongs to the menu bar, so `moduleColorAction(ColorSlot::theme, …)` has to leave the floating record untouched, and its expected edit does nothing. After the loop I check that `delegate->moduleColors.explicitColor(ColorSlot::theme)` is purple, so the choice is still applied and only routed to the menu bar.

Sorting has no field in the record. I set `v.isSorting = true`, call `sortingAction()`, and assert that `delegate->floatingView->isSorting()`, which is the visible effect the floating bar should show.

Finally, the context menu built by `makeFloatingMenu()` has its own opacity row as its first item. It goes through a different path from the panel: calling `FloatingOpacityRow::changed(0.1)` currently stores 0.1 as it is, without the clamp the panel applies. I record this current behaviour in the test and note it in a comment, so the two paths are not mixed up. The test needs the menu item's view cast to `FloatingOpacityRow`, so that type must be reachable from the test. Depending on how the production callbacks are wired now, some of them may still need to be pointed at the floating record before this test passes.